In the reference-matrix editor, four column tools (column arithmetic, interpolating nutrients along the current row, and filling the DCAD and electrolyte-balance columns) only answer "not yet". Users need them to work, so they can compute and rescale matrix values without editing every cell by hand.

Right now the editor's command table lists COLMATHBM, BMBAGLA, DCAD_CALC and ED_CALC in kNotYet, so runCommand sends them to notYet. The rules themselves (MPRODUCT, matrixNumber, arithmeticCell, interpolatedCell, feedAnalysisCell) go in a separate header as plain functions over the 11-character cell texts. That leaves the window's part small: ask the question, walk the cells, write the results. I add four public slots in the class header and map them in runCommand. DCAD and ED differ only in whether sulphur counts, so one private feedAnalysis(bool dcad) serves both.

The minerals' "%" flags come from each field's UNIT in the description table. So I add unitOf(int pos), which returns "" when a field has no definition. That default matters because MineralUnits defaults every flag to true. Edge cases to handle: a row with a blank or zero DM is left alone, and a result that does not fit 11 characters keeps the old cell, with one warning after the run. Tests should open the editor through the shell and check that the DCAD cell on row 1 is filled and row 2's existing 7.0000 is unchanged. They should also check that units are looked up by column name, not by position.